The processor's public interface carries members that only the tests use: the lane-refresh and key-repick counters, the Auto Mix, Phase Guard and key re-pick entry points, and a raw engine accessor. They should leave the public surface so hosts and the editor cannot rely on them, while the tests keep the same white-box access.

Today the processor exposes laneRefreshCount, keyRepickCount, autoMixLevels, refreshPhaseGuard, repickForKey and loopEngine as public members. The steps reach the master tools as lane work, and the editor reads status(), so these members exist only for the tests of the refresh rules and key lock. The class already befriends ProcessorProbe for white-box access. I'll therefore move the three tool methods into the private section, drop the two public counter getters and loopEngine, and have the probe forward to p.laneRefreshes, p.keyRepicks and the private tools. The probe already offers engine() for the engine. I'd rather do this than keep thin public wrappers, because a probe keeps test-only access in one place.

Every test caller has to move to tgtest::probe(...). That covers the parameter, lane-work, loop-drop and key-lock suites. The parameter test also needs to include the probe header. The probe's const methods call non-const tools through a stored reference, which still compiles. The existing tests should keep asserting the same refresh and repick counts unchanged.